When the sensor line sends every frame straight back, the Send button reports a parameter set as written and verified even though no sensor answered. This happens with a loop-back plug, an echoing converter, or a line with no sensor behind it. The echoed read request carries the words just written, so it passes as a read-back. Such an echo should be reported as a read error, and the changes should stay unsent.

In ReadSensorSets, each set goes through ExchangeParameterSet with the read command. The answer is then copied into the result from pp with no check on what came back. A read request already carries the set's present words. So when a line echoes the request, the bytes in szReadBuf look like a valid answer, and the verify step that follows a write compares those words against themselves and succeeds. The sensor's own answers begin with 0x00AA and never with the request's start word. That gives me a clean test. If szReadBuf matches szWriteBuf over kFrameSize, the frame is our own request. In that case I set the status to "read error - not sync byte 0xAA!" and return 0, the same failure path a bad sync byte would probably take. I prefer this over trusting the sync check alone, because here the echoed frame's start is the request's start, not garbage.

The test injects a CorruptStart fault on CMD_READ_RAM that puts kRequestStart under the sensor's words, repeated without limit. That mimics the echo. After editing PARA1_P08 and pressing Send, the test expects that error text, the field still marked, and "1 change not sent". It then clears the faults, sends again, and confirms that a real answer still verifies and the counter empties.